The shell test fixture and the shell app fixture both read dbdconfig.dat into a string map using the same loop, copied word for word. The two copies can drift apart. Both should share one reader so that they always see the settings file in the same way.

Right now savedFile() in the shell fixture and ShellAppFixture::savedSettings() each do the whole job themselves. They build the path from m_folder.at("dbdconfig.dat") and return an empty map if SettingsFile::isPresent is false. Otherwise they read a SettingsFile::Table, walk its keys, and copy every key and value into a std::map<std::string, std::string>. The two bodies are identical. If either one changes, for example in how a missing file is handled, a test using the other fixture would quietly see the file differently.

I'll move that body into a small shared helper header under shell/kit that takes the path and returns the pairs. Both fixtures then call it in one line and keep their own path choice. The helper has to keep the missing-file case returning an empty map, since the comment on savedFile() promises {} when the file was never written. The fixture header may not need its other settings includes after this, which I still need to check. A test should cover both a missing file and a written file round-tripping through writeSettings.